Commands and windows that read a test and write output files (CLI export, plot and report, the graph's exports, the window's report with its beside-it events CSV) currently refuse only the test file itself. They can still overwrite the test's companion .ini, or reach the test or companion through a symlink or hard link. All of these should be refused with a clear reason, and nothing should be written.

Today export and plot each check `isSameFile(input, output)` on their own and print their own "is the test file itself" message. Nothing stops the output from being the companion that `companionPath` derives, NAME.ini beside NAME.pdat. When the test path is a symlink, the companion that matters probably sits beside the real file, not beside the link. The window's report also writes NAME.csv next to the chosen PDF, and nothing checks that path at all. I want one helper in this file, next to `companionPath`, that returns a reason string, or an empty string when writing is allowed. Every caller then prints the same wording, and the GUI can surface the same text through `reason`.

The helper checks the test itself first. It then checks the companion of the name given and, through `realpath`, the companion of the resolved file. When realpath fails on the test path, its empty companion is skipped by the empty-string guard. Hard links are caught by `isSameFile`, which presumably compares file identity rather than names. Export, plot, CLI report and `writeReport` all need to switch to the helper, and `writeReport` has to check both the PDF and the CSV before judging. The test should cover a symlink to the test, a hard link to the companion, the companion by its own name, and the report's CSV. It should then confirm that the test and companion bytes are unchanged and that no PDF appears.